The page screen has two separate kinds of short on-screen note. The speed note for minus/plus and the echo-pauses note for E each have their own code, look and timing. The E note stays on the screen hidden after it fades. Both should look and behave the same: they should appear, fade, be removed, and a new note should replace the old one.

At present changeSpeechSpeed builds its own note. It removes any child tagged kSpeechSpeedNoteTag, makes a label on a dark CCLayerColor plate and centers it through VisibleArea. It holds the note for 60% of kSpeechSpeedNoteSeconds, fades it over the rest, and then removes it. PageLayer::showNote does something similar in its own way. It keeps m_note and m_noteBackground as members, places them above the control bar, and fades them with its own constants. I will move the speed note's behaviour into one shared helper, showFadingNote(screen, text), with a shared tag and duration, and call it from both places. That means this header drops kSpeechSpeedNoteTag and kSpeechSpeedNoteSeconds, and its comment now points to FadingNote. The helper still returns early when the screen is null.

Other things change with it. The speech-speed tests now use kFadingNoteTag and kFadingNoteSeconds. The echo-pauses test should now expect noteLabel() to be null once the note has faded, not just hidden. PageLayer's note members probably become unused, and noteLabel() needs a look so that it returns null after the note is gone. The tests should pin down that there is only one note after repeated presses, that its opacity drops while it fades, and that it is gone after the full duration.